Tests that need a place stored without a description have to write the toolbar settings by hand, and several suites keep their own copies of the same helpers. Tests need one shared way to store a place just as the program stores it, plus a ready five-category setup with programs, so suites stop duplicating it.

The shared test support only has a savePlace that writes a whole ProgramSlot through writePlace, so a description key always gets stored, even an empty one. One test file kept a local savePlace wrapper and a toolbar() reader, and another built categories by hand. A place saved without a description is probably stored with only its path and title keys. Tests that check how missing keys are handled need exactly that shape. I am adding an overload that takes path, title and an optional description. When the description is non-empty it goes through writePlace. Otherwise it uses placeKeys to write only the path and title under kToolbarSection. I prefer this to making writePlace skip empty descriptions, because tests such as renameMovesOnlyOccupiedPlaces deliberately store an empty description through the slot form, and that behaviour has to stay.

Next to it I am adding saveFiveCategories. It stores "Office", "Net", "Board Games", "Music" and "Tools" with icons "/icons/<n>.png". Under "BoardGames" it puts two places, the second without a description, and under "Music" it puts one. The key stem drops the space, which I expect matches what MakeCategoryKey produces, but I should confirm that. The header needs the new declarations with the description defaulting to empty. The local copies in the other suites go, and the local savePlace's callers move to test::savePlace with braces. A test should pin down that the place saved without a description has no description key at all, while its path and title keys are present.